When a king moves after both of its side's rook flags are already set, but the king's own moved flag is still clear, making and then unmaking the move does not return the position to its starting state. The king's moved flag stays set after the unmake. Anything that compares or reuses the position after a make/unmake pair, such as search or move-count checks, then works from a corrupted state. Unmaking a king move should restore every castling-related flag exactly as it was before the move.

`kingRightsCode` records which castling flags a king move sets, so that `unmakeMove` can clear them again. With base code -1 for White and -4 for Black, it returns the base when both rook flags are clear, base−1 when only the short side is clear, and base−2 when only the long side is clear. When both rook flags are already set, it returns 0. The move still sets the king's flag, but 0 tells `unmakeMove` nothing, so the flag never gets cleared. This state is reachable: rooks that have moved or been captured set their flags, and a set-up position with no castling rights probably does the same while the king flag stays clear.

I want to keep the existing codes -1 to -6 unchanged and add one more code per colour meaning "only the king flag was set". I'll use -7 for White and -8 for Black. I'll pick between them from `codeBase` and return that instead of 0. `unmakeMove` then clears only `kMovedWhiteKing` or `kMovedBlackKing` for these codes. I prefer this over always clearing the king flag on unmake, because a king that had already moved must keep its flag. I still need to check that whatever stores the code can hold -7 and -8. I also need to check that no other code treats 0 or a particular range of negatives as meaning something else.

A test should set up a position with both rook flags set and the king flag clear for each colour. It should make a king move, unmake it, and assert that all moved flags match the originals. A perft run that compares the position before and after each make/unmake pair would cover this more broadly. A king whose flag was already set should still return 0 and leave the flag untouched.